Each of the command-line tools (xmrender, sidrender, skingen, fontc) has its own copy of "read a whole file into memory" and of small text helpers. These copies have drifted apart: some report why a read failed and some don't, and their size limits differ. The tools should share one file reader, so reading and error reporting work the same way everywhere.

In xmrender, the local read_file opens the input with fopen in binary mode. It reads in 64 KiB chunks and gives up once the buffer grows past 1 GiB. On failure it fills a reason string with "cannot open PATH: strerror", "PATH: larger than 1 GiB" or "cannot read PATH". main prints that reason after "xmrender: ". sidrender has a similar function that gives no reason at all. skingen and fontc carry their own readers and trim/word/int helpers. The shared toolkit readers are taking over, so I'll delete this static copy and call tool_read_bytes(files[0], bytes, reason) instead. That needs an include of tools/toolkit/tool_io.h. The call signature and the error print in main stay the same.

The open question is the size cap. sidrender passes an explicit 0xFFFF limit, which suggests the limit is an optional argument with some default. I still need to check that the default is at least as generous as the 1 GiB this function allowed, so large XM files don't start failing. I also need to check whether the message wording still contains the path and the errno text. A test should feed xmrender a missing file and confirm that a path-bearing "xmrender: ..." message appears and the exit status is 1. It should also show that a normal module still renders.